When a connection fails, the error text can echo back values from the connection string. That includes the host, port or timeouts, and a password typed into the wrong option. Provider errors should name the offending option's key but never its value, so secrets cannot leak into error descriptions or logs.

Today the Postgres test expects the refused-connection description to contain the host value "127.0.0.1". So the library's raw message passes straight through, and only the Password option is kept out. But the client library quotes many option values back: the host, the port, SslMode, the timeouts, and SQLite database paths. A password mistakenly put into any of those would surface verbatim. Scrubbing only known secret options can't cover that, so I want every option value from the parsed connection string replaced by its key in angle brackets, like "<host>". The pool's Acquire path also rethrows errors from UpgradeSchema untouched, so that rethrow needs the same scrubbing of entry.options values.

Tests should pin this down in two ways. The Postgres description must contain "<host>" and contain neither "127.0.0.1" nor "s3cret". The failing-connection-strings list should gain cases that put the secret into SslMode, Port, Host, ConnectTimeout, CommandTimeout, the SQLite Database path and BusyTimeout. Each of these must fail without the secret appearing anywhere in the error.